Sieving primes in consecutive segments breaks when the last segment holds only one number and that number is even. With nothing odd left to sieve, the segment comes out wrong instead of empty, even though sieving the same one-number range on its own handles it fine. A run over a range whose length lands on this remainder should give the same primes as sieving each piece alone. The chained-segments test should also cover very short last segments of one and two numbers, from both odd and even starts.

In `PrimeSegment::sieveNext`, the segment moves forward by `kSpan`: `first_` and `firstOdd_` both advance and `last_` is set to `b`. Then `startBits(b)` and `crossMultiples` always run. If the new segment is one even number, `firstOdd_` is already past `b`. Those calls probably work out a bit count or offsets from `firstOdd_` up to `b`, which underflow or address beyond the segment in that case. The result no longer matches what `sieve` produces for the same range. The existing test never hits this because its last segment is always `kSpan / 3 + 1` numbers long.

The fix is an early exit in `sieveNext`. When `firstOdd_ > b`, I clear `bits_` and return, so the segment reports no primes. I prefer this to teaching `startBits` and `crossMultiples` about an empty odd range, because nothing needs crossing off and the carried multiples in `next_` are left alone. That is acceptable only because nothing follows this segment. A segment of one number can only be the last, since every earlier one spans `kSpan`. I will note that assumption beside the check. Whatever reads `bits_` to list primes still needs a look, to confirm an empty `bits_` lists none.

The test gains an inner loop over last-segment lengths `kSpan / 3`, 1 and 2, with `end` set to `start + 4 * kSpan + lastSegment - 1`. Odd and even starts then give a final segment of one odd number, one even number, or two numbers. Each chained segment must still equal the one sieved alone. The check that more than 1000 primes are found now applies only when `b - a > 1000`, since tiny segments hold few or none.